Long lines in a text file come out as one very wide picture. Nothing in the command-line tool lets the user cap the line length. I want a way to wrap the text at a chosen number of columns, breaking either at words or at any character. That way long lines give a narrower, taller image. Bad values such as zero columns, or a wrap mode other than word or char, should be rejected with a clear message.

Right now the converter decodes the bytes to UTF-8 and lays each source line out exactly as it is. A long line therefore sets the image width, and the CLI has no option to change that. I plan to do the wrapping on the decoded text before the fonts open and layout begins. This happens only when a column count is set, and it re-splits the text into shorter lines so the existing layout code needs no changes. I prefer this to breaking lines inside the layout. The wrapped string can then be unit-tested without fonts, and it can be fuzzed against the rule that no line exceeds the columns unless a single character does.

The edge cases are these. Wide characters take two cells. A wide character can be wider than the whole line. A combining mark stays with its letter. A tab runs to its stop before a break. Empty lines survive. CRLF input comes out as plain newlines. For the CLI tests, --columns=10 --wrap=char has to give a picture that is narrower and taller than the plain one, with its width at most ten cells plus both margins. --columns=0 must fail, with a message starting "--columns=0: the columns are". --wrap=line must fail with "--wrap=line: wrap at a word or a char". The option parsing and RenderOptions fields (columns, wrapWords) still need a look.